When a comic has a page with more rows and panels than a page can hold, opening it just says "The data is corrupted." That is misleading, because the file is well-formed but too large. The user should be told that it is larger than Zandrel can open, and which limit the page exceeds.

Right now tooManyStructureElements raises kInvalidArchiveException. getErrorForException has no special case for that name, so it falls through to the generic "The data is corrupted." message with no recovery suggestion. A file that is merely large gets reported the same way as a truncated or hostile one. I'll add a separate exception name for well-formed data past a limit. getErrorForException will map it to "It is larger than Zandrel can open." and pass the exception's reason through as the recovery suggestion, the same way kFileTooNewException is handled. I could have reworded the invalidArchive message instead, but that would also change the text shown for genuinely corrupt data. The raise also happens while saving, so the reason string stays untranslated there. I'm rewording it to "A page of it holds more than %1 rows and panels, more than Zandrel can lay out."

The fuzz targets accept only known refusals, so both of them need the new name added, or they will report it as unexpected. The hostile-comics test should pin down the new failure reason and the exact suggestion text with 4096 as the limit. It should also check that the model stays unchanged after the refused read.